When a window is shown, hidden, moved, resized, enabled or disabled from a thread other than the one that owns it, the resulting notifications (WM_SHOWWINDOW, WM_SIZE, WM_MOVE, WM_ENABLE, and WM_ACTIVATE when the active window is hidden away) run the owner's window procedure on the calling thread. The owner's code then runs on a thread it doesn't expect and races with its own message loop. These notifications should reach the owner on its own thread when it next pumps messages. The calling thread should not wait for them, and the state change itself should still take effect at once.

Today sendShowWindow, the deactivation branch of setVisible, sendPosChanges and EnableWindow all go through callProcUnlocked. That drops the lock and calls the window procedure right there, on whatever thread made the API call. That is fine when the caller owns the window. A worker thread calling ShowWindow or MoveWindow, though, ends up running the owner's procedure off-thread. The fix is a lock-holding notification helper, notifyLocked, that dispatches directly when the caller owns the window. For any other thread it posts the message to the owner's queue instead of running it.

I prefer this to giving each call site its own thread check, and to a blocking cross-thread send. A blocking send would deadlock whenever the owner is itself waiting on the caller, as it is in a join. Making the hand-off in one place keeps the four sites uniform. UpdateWindow's direct WM_PAINT can move to the same helper too. One subtlety: sendPosChanges re-checks findWindow before WM_MOVE, because the WM_SIZE handler might destroy the window. With a deferred path the window may also be gone by the time the owner pumps, so the queued delivery probably has to tolerate a dead HWND. That still needs a look.

The test should create a window and install a hook recording the thread id for WM_SHOWWINDOW, WM_SIZE and WM_MOVE. A second thread then calls ShowWindow with SW_SHOWNA followed by MoveWindow and is joined. At that point nothing should have been recorded, yet IsWindowVisible should already be true. After pumping until idle, exactly three messages should arrive, all on the owning thread.